When a save's answer to COMMIT is lost at the end of a shift and the save is only found made the next day, the stations print labels using today's date. That can produce another carcass's labels, or labels for a record that no longer exists. The labels should instead come from the found record itself, on its own slaughter date. If the record is gone, the station should print nothing and say so.

Today ConsultasEstacao can tell whether a badge was read on a date (crachaLido), but it has no way to ask a record's own slaughter date by its id. The label printing after a recovered save probably relies on the date the screen shows. When the save is found on a later day, the screen date no longer matches the record. The next morning, the same badge can belong to a different record from today. I am adding a read by ID_REGISTRO_ABATE that returns DATA_ABATE as a date, or nothing when the id is null, the row is gone, or the date is null. That lets callers tell "gone" apart from a real date and not fall back to today's date by mistake.

The classification caller turns "gone" into an error naming the carcass. It also sets the print object's DataAbate only for the duration of the print and restores it afterwards. Tests should cover three things. First, a record moved to yesterday, with a new twin record today, still prints its own labels and "Última Etiqueta" afterwards, and only that record is marked printed. Second, a deleted record prints nothing. Third, the station shows the "não existe mais" message in that case.